The test helpers that run a shell command and collect its exit status, stdout and stderr each carry their own copy of the same temp-dir, redirect and status-decoding code. I want one shared way to do this, so the copies cannot drift apart.

Today `Shell` does three things by hand. It builds a command that changes into `folder` and runs the script under `timeout -k 5` via `sh -c`. It redirects output into files in a `TempDir` and feeds input from /dev/null. It then decodes `std::system`'s result with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. `BatchFaults::Orv` and `RunOrv` repeat the same capture steps. I am moving that work into one runner in the shared test header. The runner takes a command line and wraps it in `bash -c`, so a compound line like `cd … && timeout …` stays together under the redirects. `Shell` then only has to build its command string.

`RunOrv` and `BatchFaults::Orv` also need the orv binary and its quoted arguments as a plain string. So the header should expose that builder too, separate from running. One thing changes: the outer shell becomes bash rather than whatever `std::system` invokes. The `cd` and `timeout` chain probably behaves the same there. The existing folder and script tests should still see the same status, stdout and stderr. That includes the -1 for runs that do not exit normally.